Every test process makes its own copies of the same source media, such as the 20-second loudness inputs and the FLAC carrying stale level tags. It writes them into its own media folder and runs ffmpeg again each time. Under CTest, with many test processes in one run, this repeats identical work over and over and slows the suite. The loudness tests should make each of their sources at most once per run and share it with every other test process in that run. Tests running in parallel must never read a file that is only partly written.

Today `Input` and `StaleTaggedSpeech` build a path inside `Media().File(...)`, check whether it exists with `std::ifstream`, and run ffmpeg if it does not. That folder belongs to this test process, so the check only saves work within one process. Every other process in the run makes the same files again. The check also gives no protection if two makers write the same path at once.

I plan to route both through a shared helper on `TestMediaFolder`, `Shared(name, fallbackFolder, make)`. It puts files in the folder named by `KESTRUNE_TEST_MEDIA` when that is set and not empty, and otherwise in `Media().Path()`. The maker gets a temporary ".part-" path that includes the pid, and the finished file is renamed into place. A reader therefore sees either no file or a complete one. If two processes race, both do the work, but the rename leaves a whole file either way. I prefer this to file locking, which would add more machinery for little gain. Existing files count as done. That is why the shared folder has to be emptied at the start of each run; the CTest fixture does that.

Names now live in one namespace shared with the other suites (tones, clicks, cover, tagged files). So I prefix mine "loudness-", and the stale file becomes "loudness-stale-tags.flac". The maker lambdas must write to the path they are given, not one they build themselves, and keep the extension so ffmpeg picks the right format. The stale-tags maker still calls `QuietSpeech()` inside the lambda, and that call is itself shared. A test should check that a second call returns the same path without running the maker again, and that no ".part-" files are left behind.